The sample-pages tool writes table pages for two generated Swiss tournaments, plus pictures of the round-4 pairing dialogs. It only exercises a bye request and a withdrawal. It does not cover the newer organiser actions: a late entrant joining mid-event and a pair that must not meet. So those cases never reach the pages we look at. The samples also cannot be opened in the program itself. Nothing shows the preview with seats selected for a hand swap, what warnings such a swap raises, or the parameters dialog. We want all of that available for visual review.

Today `Sample` builds each tournament round by round. Before round 2 it sets a half-point bye for player 4, and before round 3 it withdraws player 5. The tool then writes one HTML table page per skin for each sample. It plays round 3 of the first sample, builds a `PairingPreview` of round 4 from `sw::PairRound`, and saves its picture. That is all it produces: no tournament files and no parameters dialog.

The first thing I want is for the small sample to be eventful in the ways organisers now are. In the same round-2 block as the bye, I set a forbidden pair {0, 1}. I also add a late entrant with a name, rating 2350 and a FIDE id, scoring `ByeKind::Zero` for the rounds missed. Making that block a braced body keeps all of it together before round 2 is paired. Since `Sample` serves both samples, the 300-player one gets these events too.

Next, each sample should be saved with `SerializeTournament` as a `.trn` file next to the HTML, using `kit::WriteFileAtomically` as the pages already do. Then anyone can open the exact state in the program instead of only reading a rendered page.

For the hand-pairing picture, I locate the boards table in the preview by its object name "boards" and select two cells: row 0 column 1 and row 1 column 2. My reading is that these are board 1's white and board 2's black. That needs a check against the preview's column layout, and the object name must match what the dialog actually sets. Selecting cells and grabbing the preview is simpler than driving the swap through the dialog's buttons and message boxes. It shows the pick without a modal in the way.

To show what the warning would say, I apply `sw::SwapSeats` to a copy of the boards and print `sw::PairingWarnings` to stdout. That uses the same functions the dialog relies on, so the text matches what a user would see. The swap mixes colours across boards, so it probably breaks a rule and yields at least one line. Finally, I build a `ParametersDialog` on the tournament and grab it. The exit code stays tied to whether pairing round 4 returned an error.

This tool is for looking at, not a test. Still, the late entrant, the forbidden pair and the withdrawal must not make round 4 unpairable. If they did, the tool would exit with 1, and that is the thing to watch when running it.